When the pointer is dragged wholly off the picture, GetLayerRect copies nothing, so the result stays white. Smearing then drags white into the image. A rectangle lying entirely outside the surface, on any side, should instead take the nearest edge pixels.

Today TesselPicture::GetLayerRect clips the rectangle with max and min, so x0 and y0 are at least 0 and x1 and y1 are at most width and height. When the rectangle lies wholly outside, it bails out early: if x0 is at or past width, y0 at or past height, or sw or sh is not positive, it returns the untouched white Picture. The smear tool probably hits this when its pick-up point leaves the canvas, and it smears white. I want to clamp x0 into 0..width-1 and y0 into 0..height-1. Then x1 and y1 get clamped between that start and width or height, so the source is always at least one edge pixel, with sw and sh at least 1. EdgeRepeated then stretches that strip over the whole result, and the early return can go.

Clamping only the start would not be enough. A rectangle far to the left would give x + w below x0, so the end has to be clamped too. The doc test should cover all four sides and the corners, for example (60,50), (-20,5), (5,-20) and (-30,-30), on a black surface, and expect black everywhere. The smear test should expect the blue edge, not white.